When a held stock's quotes can't be read (no file in the data folder, or an empty one), the holdings grid values it at zero. It then looks worthless, with a large floating loss, and the market value is silently understated. Such stocks should show no price and add nothing to the market value. The user should be told once which stocks lacked quotes and which data folder was searched.

Today ShowHoldings calls GetLastClose for each held code and multiplies the result by the shares held. When the quote file is missing or has no bar, the close comes back as zero. The row then shows 现在总价 as 0 and 浮动赢亏 as minus what the held shares cost, and the zero quietly goes into the market value. I can tell "no quotes" from a real price by checking Bars.BarCount() > 0 after the lookup, so GetLastClose does not need to change. For such a row I leave columns 6 and 7 empty and add nothing to marketValue. The NoAverage case should leave column 7 empty too, so an unpriced row never shows a floating figure.

ShowHoldings should return the codes with no quotes, in grid order, and return an empty list on the early exit. LoadMainWindow then adds one message after the holdings, built by a header-declared helper that names the codes and the data folder. It shortens a long list and says plainly when no folder is set. A test should hold two unquoted stocks and check:
- exactly one message is produced,
- the market value excludes them,
- cell 6 is empty,
- the load continues.